In the pair-wise alignment environments, each cell after the "&" of a pair (the second, fourth and so on in a row) begins the right half of an equation, usually with a relation such as "=". Today that cell is parsed as an independent list, so a leading relation or binary operator loses the spacing on its left that it would have after an operand. As a result "a &= b" renders tighter than "a = b". The right half should space a leading relation or operator as if an operand came before it, while left halves and other arrays stay unchanged.

Right now `add_cell` appends each cell to the row. With no cell style it appends a plain ordgroup of the cell's nodes. With a style it appends a `Styling` node whose body is a single ordgroup holding those nodes. Nothing in the cell records that an operand came before the "&", so when the cell starts with a relation, spacing treats it as the first atom of a list. That is probably why the left space disappears. `row.size()` before the append is the index the new cell will take, so an odd size means the cell is a right half.

I want to fix this where the cell is built, not in layout. An empty ordgroup in front of the nodes acts as the operand a user would write as "{}=". The spacing code should then do the right thing without learning anything about arrays. The behaviour has to be opt-in per environment, so `ArrayConfig` gets a boolean that defaults to off. `parse_array` passes it to `add_cell`. It only applies in the styled branch, because the unstyled branch returns before the check. That matches the config comment that it needs a cell style. The environment definitions that read cells in pairs still have to set the flag, and I need to check which ones those are.

The obvious way is to insert the empty group at the front of `nodes`, but that shifts every node. Instead I build a fresh list: reserve size plus one, emplace the empty group, then move each node across. That costs one allocation and one move per node. While I'm in the loop that compares `next.text` against "&", "\\\\" and "\\end", I'll switch those literals, and the terminator passed to `parse_expression_impl`, to `string_view` literals. Then their lengths are known, and a token of a different length is rejected at once. I should confirm that `parse_expression_impl` takes a type that accepts a `string_view`.

Edge cases: an empty right-half cell also gets the empty group, which should lay out as nothing. A row with only a left half is not affected. Cells at even indices never change, so a third column that starts a new pair stays as it was. Code that walks cells, such as the `\middle` search, now sees one more empty group inside the cell's group. That group holds nothing, so it should not change the result. The tests there cover cells built as a styling around one group.

Tests should check the following. With the flag on and a style set, the second cell's styling body holds one ordgroup whose first node is an empty ordgroup, followed by the cell's nodes in order. The first cell has no such group. With the flag off, or with no cell style, the output matches what it is today. A rendering check that "a &= b" spaces the "=" like "a = b" would pin down the visible result.